Arc's scriptable properties can only be read today. A script can get Center, Radius, StartAngle, EndAngle, StartPoint and EndPoint, but it cannot assign any of them, so editing an arc means deleting it and rebuilding it. Arc also exposes only its own geometry and does not appear to offer the general properties other entities share. I want the basic geometric properties to be writable. The derived values (TotalAngle, ArcLength, Area, Normal, Thickness) should stay read-only. Arc should offer the same shared entity properties as other entity types, and the values it reads should not change.

Right now Arc answers property lookups in readMember with a chain of string comparisons against lowercase names. It lists the display names separately in memberNames, so the two lists must be kept in step by hand. There is no write path at all. readMember works out the sweep up front: normalized(end_ - start_), treated as kArcTwoPi when it is exactly zero, so an arc with equal start and end angles counts as a full circle. TotalAngle, ArcLength (radius times sweep) and Area (the segment formula with sin of the sweep) all come from that sweep. Normal is extrusion() and Thickness is always 0.0.

I want to replace both functions with one members() table. Each entry ties a name to a getter, and to a setter where writing makes sense. The table starts from commonMembers(), so the shared entity properties come along, and names and behaviour live in one place. The writable entries are Center, Radius, StartAngle, EndAngle, StartPoint and EndPoint. The derived quantities get getters only. Keeping readMember and adding a matching writeMember would mean a third hand-kept list, which is the drift this removes. To support this, Arc needs named getters and setters such as Center/setCenter, Radius/setRadius and the angle and point pairs. TotalAngle, ArcLength and Area must keep the zero-sweep-means-full-circle rule. I still need to check how the table matches names, because the old code compared lowercase strings and the caller probably lowercases the name first.

The setters for StartPoint and EndPoint need care. They probably should turn the point into an angle about the current center rather than move the center, and angles should be normalized the way rotateAbout does. Tests should pin several things. Every old property must read the same value as before, including the full-circle case where start equals end. Writing Radius or StartAngle must change later reads. Writing a derived property such as Area must be rejected. The common members must now show up in the listed names.